In SolveLead, the statement computing the coefficient `c` is wrapped differently from how the project's formatter lays it out. The trailing `- w * w` sits alone on a continuation line. It should match formatter output so format checks stay quiet, with no change in behaviour.

SolveLead builds a quadratic in `a`, `b` and `c`. It returns false when the discriminant `b * b - 4 * a * c` is negative, and otherwise takes a root from it. Today `c` is written as one long parenthesised term divided by `dMain2`, and the break falls right after the `-`, before `w * w`. That splits the subtraction from the term it belongs to, and it is not where the formatter would break. I want to break after the `=` instead, so the whole right-hand side sits on one indented line. This is probably just the formatter's output for this file, picked up alongside other work in the project.

I am deliberately not touching the arithmetic. I will not reorder terms, factor out `dMain2`, or fold `w * w` into the numerator. Any of those could shift floating-point results and so alter the returned lead. The order of operations and the `disc < 0` early return stay exactly as they are. No new test is needed; the existing coverage of SolveLead should pass unchanged.